The per-labeler word feature cache in FastLabeler is only bounded between sentences. A single sentence with very many distinct words can grow it far past the limit. It should start afresh whenever it fills, including in the middle of a sentence, and tagging must still match the reference labeller exactly. Tests also need a way to set a small limit so this path gets exercised.

Right now labelIds clears wordCache_ and wordRuns_ at the start of a sentence in two cases: when the active lexicon differs from wordCacheLexicon_, or when the cache has reached kWordCacheLimit (1 << 16). wordEntry only looks words up and inserts them, so a long sentence of distinct words grows the cache without bound. The simple fix is to move the size check into wordEntry, just before a new entry is added, and leave only the lexicon check in labelIds. A mid-sentence clear has a catch, though. rowEntry_ holds cache indices for rows already looked at, and those would then point to entries that no longer exist. So I reset rowEntry_ to -1 along with the cache. Runs that tokens have already taken stay with those tokens, so they don't need the cache. I'm turning the constant into a member, wordCacheLimit_, and adding a setter that clamps anything below 1 to 1.

The test should use limits 1 and 3 on 12-word sentences, which forces several restarts within one sentence. It should check that every labelling matches the reference, comparing against the same model, dictionary and legal tables.